The canvas's platform bundle mixes the window's outlets in with the world edges (clock, HTTP, scheduler, settings, random, events, journal, pictures). Because of this, the interface cannot pass the edges it already holds as they are. It has to copy each one into a fresh bundle. Outlets belong to the window and should be given to the canvas on their own, and callers and tests should be updated to match.

At present MWCanvasPlatform holds a CanvasOutlets reference next to the clock, http, scheduler, settings, random, events, journal and pictures. MWCanvas reads platform.outlets both for the CanvasEngine base and for progress_board. The interface's makeCanvas builds a whole MWCanvasPlatform field by field from ClientEdges, only so it can slip in *outlets. The outlets are the window's widgets, which the interface makes itself. The other edges come from outside, so the two kinds do not belong in one struct. I will drop outlets from the struct and make it a separate first constructor parameter, feeding it to CanvasEngine and progress_board. The interface can then hand over edges directly. That probably works because ClientEdges is, or converts to, an MWCanvasPlatform, and I still need to check this.

The alternative, keeping outlets in the struct and adding a helper that merges them in, would leave the mismatch in place. Every construction site has to move to the form (outlets, {clock, ...}): the live, identity, sync and sharing tests, the rig and client helpers, the stroke watch, and the headless main with its optional events, journal and pictures. The test where a second canvas adds a polling timer and removes it on destruction should still pass once the calls are updated. The tests cover what matters, which is that behaviour stays the same once the constructor is rearranged.